The load-time check for arithmetic models that depend on their own result through a chain of other models is far too slow on large model bases. For every model it walks the argument graph and, for each name it reaches, scans the whole model list for that name's producers. On a big base with no cycles at all, it still does a great deal of work. I want the check fast on large bases. Its findings must stay the same: the same models flagged, with the same chain in the same order, and with no risk of running out of stack on long chains.

The deep-contradiction check builds a Lancuch for each start model and runs a depth-first search. It starts from the model's arguments and looks for a model, other than the start, that produces the current name. If that producer reads the start's result, the chain is found. Otherwise the search descends into the producer's arguments. The producer lookup is a linear pass over modele_, and it happens twice per visited name. The visited set is per start model, so each start can visit nearly every name. Overall that is roughly models × names × models, and most of that work happens on bases where the answer is "no chain".

Indexing producers by name removes the inner scan. Each search would still cover everything reachable from the start's arguments, though, so a large acyclic base would stay slow. The stronger observation is about the graph where a name leads to the arguments of its producers. Any chain back to the start's result runs from an argument to the result. The start model itself links the result to each argument. So every name on the chain lies in the same strongly connected component as the result. That gives two prunings. A start model with no argument in its result's component is skipped outright. The search never descends into, or inspects producers of, a name from another component. The components are computed on the full graph, including the start model's own edges, while the search excludes the start as a producer. That makes the component test only a necessary condition, which is all a pruning needs.

So I'll build the structure once per run, in a GrafNazw. It numbers every result and argument name through a platform::NameMap, keeps the model positions grouped by the name they produce in a flat offset/index layout, and runs Tarjan's algorithm over it. Producers are filled in file order, so iterating them gives exactly the order the old full scan gave. The first chain found, and the chain that gets stored, therefore stay identical. Tarjan has to use an explicit frame stack holding the name, the current producer and the current argument. A recursive version could overflow on a long chain of models, which is exactly the kind of base this targets.

In the per-model entry, I build the Lancuch first and return early when no chain is possible, before the lookup in model_arytmetyczny_sprzeczny. Both paths then end without recording anything, so the order does not change the outcome. Lookups use a string_view over names that were all numbered at construction, so numer() always finds its entry. The caller builds the graph once after zbierz_argumenty and passes it in.

Several edge cases need a look. A model with no arguments gives mozliwy() false. Numeric constants get numbers too; they probably have no producers, so they usually sit in their own component and are passed over. Before, a constant could only match a producer's result textually. If that ever happened, the constant could land in the result's component and then be handled as before. Several models can produce the same name, and all of them are still tried in file order. A model that reads its own result directly puts the argument in its own component, so the search runs as before.

Tests should pin down several things. A cycle through two or three models is still reported, with the same chain list, newest first, ending at the start. Where a name has several producers, the chosen chain is the one found by trying producers in file order. A large acyclic base yields no deep-contradiction entries. A very long linear chain that closes into a cycle is detected without a stack overflow. A model already in model_arytmetyczny_sprzeczny is still not reported again.